ModelData still carries setter overrides for transforms, light transforms, material colours, material textures, host material colours and the material flags (Spadd, UseTexture, UseSpheremap, UseToon). The object's walks in ParameterDispatch already write matrices from ObjectMatrices and material values from ReadMaterialValues. Only light colours and host flags should remain on ModelData, so each value has a single source.

Right now ModelData implements SetTransform and SetLightTransform, which resolve a matrix through CameraMatrixOf or LightMatrixOf against the current record and frame snapshot. It also implements SetMaterialColor, SetMaterialTexture and SetHostMaterialColor, which each run ReadMaterialValues and WriteMaterialValue for a slot. SetHostFlag has a case for the material flags that reads the material values too. The walks already cover all of these, so the setter versions are a second route for the same data, and the two can drift apart.

I will drop those overrides from the header and source, remove the material-flag cases from SetHostFlag, and drop the ObjectMatrices include. SetLightColor and SetHostFlag stay because a walk cannot work them out by itself. The interface probably still declares the removed methods, so I need to check whether EffectParamSetter gives them defaults or has to lose them too, and check that no caller still reaches them. A test should confirm that per-draw matrices, material colours, textures and material flags are set only by the walks, and that light colours and host flags come out unchanged.